When the file dialog is given an initial path, the chooser tries to open in that path's folder even if the folder does not exist or is not a directory. When the path runs through a regular file, the GTK chooser hangs. The dialog should open in the given folder only when it really is a folder, reached directly or through a symlink. Otherwise it should open in the working directory.

Today StartAt splits the initial path with SplitInitialPath and passes any non-empty folder part straight to gtk_file_chooser_set_current_folder. A missing folder, a regular file, a dangling link or a path below a file all go in unchecked, and the one below a file makes the chooser hang. I want a small pure check, FolderToOpen, that takes the folder and a fallback and returns the folder only if it is a directory, else the fallback. StartAt will call it with WorkingDirectory() as the fallback. I use stat rather than lstat so that a symlink to a directory counts as a folder, and a dangling link fails the way a missing path does. Any stat error, such as ENOTDIR for a path below a file, also falls back. I keep it free of GTK so it can be tested directly. The test builds a scratch folder holding a folder, a file, a link to each, a dangling link, a missing name and a path below the file. It then pins down that only the folder and the folder link come back unchanged and everything else gives the fallback.